The C++ sources no longer follow one layout. Some lines run past the column limit. Access specifiers sit at different indents. One-line function bodies are written two ways. Include blocks are ordered differently from file to file. This affects the monitor tool's main file, the simulator, the replay tests and a few library files. Every file should match the project's formatter configuration, so that running the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour, help text and test expectations must stay exactly as they are.

The monitor's main file decodes a capture or a live port. Its layout does not match the formatter's output. A few statements are too long for the column limit: the `spent` duration cast in `runLive`, the `add_option` call for `--port`, and the `replayCapture` call with its designated initialisers. The `CLI::App` description is a run of adjacent string literals, aligned under the opening brace rather than indented on its own. `requestStop` has its body on one line, and `CaptureFile` puts `public:` and `private:` at column zero. The simulator, the replay tests, the mux framing code and the authenticator sender have the same kinds of drift. So this is a tree-wide pass, not a fix to one file.

I want the formatter's output, not a hand edit. Hand edits drift again the first time someone saves a file with format-on-save. Changing the configuration to match the current code is not an option either, because the files disagree with each other. The simulator and the monitor, for example, both put access specifiers at column zero, but they break long calls differently. The configuration as it stands indents access specifiers by two. It expands short function bodies onto their own lines, and it breaks a call after the opening parenthesis when the arguments will not fit. I take all of that as given and run it over every source.

The include changes need the most care, because they are the one kind of formatting that can change meaning. In the monitor, the CLI11 and `QCoreApplication` includes move after `fcntl.h` and `unistd.h` and join the standard-library block. In the replay test, `receive/replay.h` moves to the top, probably because the formatter treats it as the test's main header. None of these headers should depend on what was included before them. Putting the tested header first even makes the test show whether that header is self-contained. Still, I have to rebuild everything to confirm that nothing relied on the old order.

Where the formatter breaks a string, I check that the result still means the same thing. The help text passed to `CLI::App` is built from adjacent literals, and moving them onto new lines does not change the concatenated string, so `--help` output is byte-for-byte the same. The same holds for the simulator's description. The long literal in the `MonitorTool` test's `find` call is moved as a whole, not split, so the expected pane lines are untouched. Designated initialisers such as `.multiplexed` and `.crcStart` keep their order, which matters because C++ requires declaration order.

Nothing else should change. I am not renaming anything, not moving logic, and not touching signal handlers beyond their layout. `stopRequested` stays a `volatile std::sig_atomic_t`, and the 500 ms live poll with its 50 ms sleep steps is preserved. If I notice something odd while reading the output, it goes into a separate change, so this one stays easy to review as pure whitespace and ordering.

For verification, the existing tests are the guard: replay byte-at-a-time versus full reads, the id-filter and CRC-start options, and the monitor tool printing pane lines and reporting unreadable input with its reason. They must pass unchanged. Beyond that, the useful check is that running the formatter a second time is a no-op across the tree. It would be worth adding that check to the build or CI, so the tree cannot drift again unnoticed.